The program can check mail but cannot write or send it. Users need a compose window and an address book, each opened modeless from the rest of the program. Sending mail has to follow the same one-command-at-a-time rule as a mail check. While a send runs, every other window except the sending one and the walking characters must be unavailable, and the cursor must show busy. The main window's hot-spots must ignore clicks during a send as well. If the program is closed mid-send, it must exit at once without delivering a half-sent message.

Today MainForm owns the "hold" logic. Its private holdOtherWindows sets a busy override cursor and disables every enabled top-level widget except itself and CharacterWindow instances. It keeps QPointers to the widgets it disabled so it can re-enable only those, even if some were destroyed meanwhile. The hot-spot click guard and closeEvent both ask isCheckRunning(). That works while the mail check is the only long command. A compose window that sends needs the same hold, and a send started there has to block the main window's hot-spots too. Because the state lives inside MainForm, the send has no way to reach it.

I'll move the hold into ProgramWindows, behind the WindowDirectory interface, as HoldCommands(running, hold) and IsCommandRunning(). The window that runs the command passes itself as `running` and is the one left enabled, so the check and the send share one path. I'm not copying the loop into WriteForm, because then two guards and two lists of held windows would have to be kept in sync. A commandRunning_ flag makes a repeated hold or release a no-op. Without it, a second hold would push a second override cursor that one release never pops. The rest of the logic stays as it is: skip windows already disabled, skip the characters, and ignore held pointers that have gone null.

ProgramWindows also gets lazy writeForm() and friendForm() accessors and modeless Show functions that follow the existing loaded()/showModeless pattern. Its destructor deletes the two new forms. MainForm switches its click guard and closeEvent to windows_.IsCommandRunning() and drops its own held-windows list. Tests should check that holding disables everything except the running window and the characters, that release re-enables only the windows it disabled, that a double hold or release leaves the cursor stack balanced, and that hot-spot clicks do nothing while a command is marked running.